Label widths are wrong for the few non-ASCII characters the printed pages use. The shared text-width estimate counts every non-ASCII character as a full em, so the degree sign, Ö, ö, the en dash and the minus sign come out too wide, and right-aligned or centred labels containing them drift. The drawing code had its own rougher estimate to work around this. I want one estimate that gets these characters right to the face's real widths, and still never reports a width narrower than drawn for anything else.

Today `text_width_em` skips UTF-8 continuation bytes and charges each other byte either its entry in `ascii_widths` (for ' ' to '~') or 1000 thousandths. That rule is safe but crude. A label like "Offset angle = 23.752°" or a minus-prefixed tick label is overestimated, which is probably why the drawing code kept a private copy of `text_width_em`. That copy recognised the degree sign from its two bytes, treated any 0xE2 lead byte as a minus sign, and charged 556 for everything else. So an en dash got the minus width, and a wide character could be measured narrower than it is drawn. I want to delete that copy, have the drawing code include this header, and put the knowledge here instead.

The approach is to decode the code point at each lead byte and look it up in a small table of the characters the pages draw: degree 400, Ö 778, ö 556, en dash 556, minus 584. Anything not in the table still costs 1000. The table is five entries, so a linear search is enough. Decoding needs to be defensive. A sequence cut off by the end of the string, a lead byte above 0xF4, or a following byte that is not a continuation byte yields no code point and falls back to 1000, never a read past the end. Stray continuation bytes are still skipped by the loop as before. The mask `0x7F >> length` keeps the right payload bits for 2-, 3- and 4-byte leads.

The test should move the degree, ö/Ö, minus and en-dash strings into the list that must match the face within tolerance. It should keep checking that unknown characters (a CJK ideograph, é) are at least as wide as drawn and no more than about an em over.